Every console reaches for the whole shared console state, even when it only touches the line-recall counters or the currently active device and hostname. This hides which state each piece of code depends on. Consoles should ask only for the slice they actually read or change.

Right now ConsoleWindow::globals() hands back the entire ConsoleGlobals, and keepTextBounded uses it to trim lineCount and clamp historyBack. CliConsole does the same across activated, onEnter, onTab, recall, clearScreen and the rest, mixing editing counters (kn, historyBack, lineCount, lastWord) with selection data (routerConsoleActive, switchConsoleActive, currentHostname). I want ConsoleWindow to offer editor() and selection(), forwarding to the session's accessors of the same names, so each call site states which part it needs. I'm keeping globals(), with a comment, for consoles that still take the whole state, rather than removing it and converting everything at once.

The callers have to move too. CliConsole's handlers switch to editor() or selection() as appropriate. onTab needs both, because it passes selection() to activeFamily while still using editor() for kn and lastWord. openConsole and the router dispatcher need the same treatment, while vtyPasswordAccepted reads telnetTarget through shared(). Behaviour should stay exactly as it is. A test should pin down that trimming still lowers lineCount by the dropped count without going below zero, keeps historyBack no larger than lineCount, and that recall still produces the hostname prompts it does today.